A slow animation toward a smaller value never finishes. For example, scaling from 100 % down to 0 % at 1 % per second, updated ten times a second, moves the value the wrong way, and the track never reaches its key or stops playing. Slow negative moves must get closer to their target every update and arrive like every other move.

Today `TQ2DAnimationInfo::Update` moves each axis with a nonzero velocity by `velocity * dt + dt * dt * 0.5f`. The half-square term is always positive. With a small negative velocity, such as -0.01 at dt 0.1, the velocity part is -0.001 and the added term is +0.005, so the value grows instead of shrinking. `AxisArrived` only reports arrival on a negative move once the key is at or above the value, and the value keeps drifting away, so the track never stops. Positive moves only get a little faster, so they are unaffected.

I keep the half-square term, because other moves and their tests probably depend on it. I fall back to plain `velocity * dt` only when the velocity is negative and the combined step would come out positive. That keeps the fix narrow and guarantees the step never goes against the direction of the velocity. I put this in a small per-axis helper so both axes share the rule. The test should play the 1→0 case at dt 0.1, check that x drops below 1 after the first update, then run until stopped and expect x to equal 0 with the track no longer playing.